The Live page has several rough edges. With many followed matches the tab bar scrolls, and the Summary tab can scroll out of sight with no quick way back to it. On a first start the empty summary gives no hint of what to do. When a poll cannot reach the service, the user is not told as clearly as they should be. "Next event" does not handle a failed poll the way the timed poll does. The timed poll can also ask for a login that the user has already cancelled, or that cannot succeed while the service is unreachable. Each page should also say that no answer has come since a given time.

Today the timer and the "Next event" button take different routes. `matchTimerTimer` rethrows `ECancel` but catches any other `std::exception` from `viewNew`, records it in `pollFailures`, builds the status text and may open an error box. `btnGetNextEventClick` calls `viewNew` and then marks success, so a failure there escapes without reaching `pollFailures` or the status bar. I want one `poll(kind)` that does the try/catch, reports to `pollFailures`, emits `pollStatusChanged` and returns the box text only for the first failure of its kind. The error box is then opened separately by `showPollFailure`. That keeps the ordering the timer needs: the timer is restarted before any box opens, so ticks that run inside the box's event loop fail quietly. After each poll I also pass `pollFailures.since()` to the follower through `setNoAnswerSince`, so each page can say how long it has gone without an answer.

The login problem comes from `SessionLiveService::fetch`, which always calls `session.fetch`, whoever asked. The service interface now takes a `Poll` argument. Plain requests (`Poll::no`) keep using `session.fetch`. Polls go through `session.pollFetch` and say whether the user started them, so the session can apply its own rules about asking for a login. I restructure the switch so it picks a path first and then makes one call at the end. I need to check `pollFetch` in the session code. The follower remembers the poll under way so that matches it adds again follow the same rules. The public `viewNew` in the header becomes a user poll, as "Next event" is.

For the tabs, a Summary button in the tab widget's top-left corner is simpler than pinning the tab or putting a second control elsewhere. It shows only while the bar is crowded: more than one tab, and the bar's size hint wider than the room left. The room subtracts the button's own width while it is visible, so showing the button does not at once make the tabs fit and hide it again. `QTabWidget` only makes room for a corner widget on resize, so after toggling it I send it a resize event at the same size. The check has to run after the tab widget has laid out the change. So `tabsChanged` defers it with a zero-delay single shot, and I call it wherever a tab is inserted, added or removed. An event filter on `pages` reruns it on resize. The button's checked state tracks whether Summary is current, in `pagesChange` as well.

The first-start hint is a word-wrapped label in the summary grid's viewport. Its top margin keeps it below the header row. It is transparent to the mouse so the header's menu still opens. `refreshSummary` shows it exactly while `follower.empty()`. In the same place I write a count cell only when that count is `known`, rather than writing whatever value is there.

Page grids emit `csvDone`. I connect each one to `messageRequested` when the page is built, so exports are reported the way the frame's other messages are.

Tests should pin down three things. With twelve followed matches and the last tab current, the Summary button appears, and clicking it makes `tsSummary` current. Before any download the hint is visible and starts with "Download your team's data with Online". A failed "Next event" should end up in the status text, not escape.